Running the editor with "/u" to uninstall should leave nothing of ours behind. That should hold even when another program has made itself the default for one of our file types since we associated it. Today that case probably leaves our desktop entry and the association backup behind. After uninstalling, the user's current default must stay exactly as they set it. Our own default lines should go, along with both of our file-type entries and the backup and its folder. Without this, stale files remain after an uninstall.

For "/u", FormCreate calls UnassociateExtension for ".rtf" and ".txt", which goes to UnassociateFileType, the same path the Settings window uses. The existing test AnotherProgramsDefaultIsNeverRemoved expects our entry to survive when another program's default is current. So the shared path probably keeps our entry, and likely the backup, in that case. That fits a user unticking a box, but not an uninstall. I'm giving "/u" its own path: a RemoveExtensionAssociation wrapper over a new RemoveFileTypeAssociation. It keeps the other program's default, strips our ids from any list, deletes our entry, and clears our part of the backup. I'm not loosening UnassociateFileType, because the Settings window still relies on its current behaviour.

The backup also needs attention. AssociateFileType currently records a previous default only when the backup holds none for that type. That makes a later removal restore an older choice rather than the user's latest one. The backup should follow the latest non-ours default, and an emptied backup file should take its folder with it.

For the uninstall test, I seed mimeapps with text/plain=gedit.desktop; and associate ".rtf" then ".txt". That makes the backup exist. Then I switch plain text to kate.desktop;. After running the program with "/u", mimeapps must read exactly "[Default Applications]\ntext/plain=kate.desktop;\n". That means our rtf line is gone and kate's line is byte for byte intact. The backup's folder and both entries must not exist. The process gets 60000 ms; if it doesn't end, I kill it and fail the test so a hung editor can't stall the run.